The tray item offers its icon only as a pixmap, and its IconName is always empty. Trays that draw icons at their own size then have to scale one fixed picture. The item should also name its icon from a theme folder, set at creation or changed later, so those trays can draw it crisply.

At present StatusNotifierItemOptions holds just an RgbaImage for the icon, and the property lookup returns an empty string for IconName. There is no IconThemePath property at all, so a tray cannot find an app icon installed outside the standard theme folders. I am adding a name and a theme folder to the options, next to the pixmap, which stays for trays that want pixels. I am also adding set_icon_name on the item. It stores both values and, once the object is exported, emits NewIconThemePath with the folder and then NewIcon.

The tricky case is text that is not valid UTF-8. For the id, title and tooltip, valid_utf8 swaps bad bytes for U+FFFD. A repaired path, though, would point at a different file. So invalid names and folders become empty strings instead. The interface description needs the IconThemePath property and the NewIconThemePath signal. The desktop tray and the fake tray also need to pass the values through.

Tests should check that both properties are served from the settings. They should also check that a later change fires both signals and that a non-UTF-8 folder is served as empty.